The test that claims a failed save leaves the old recordings index intact does not check that. It writes an index into the recordings folder, then makes a save fail in a different place, where a plain file blocks the folder path, and confirms the untouched index is unchanged. The real index is never written to. I want a test where a save over an existing index actually fails part-way through writing. It should confirm that the old index is byte-for-byte intact and still loads, that the failure is reported with a message, and that no half-written file is left in the folder.

The current SaveFailureLeavesOldIndexIntact writes "[\n]\n" as the index. It then calls writeIndex on a path named "blocked" where a file sits in place of the folder, expects an error, and compares the original recordings.json. That save never touches the folder holding the real index, so the comparison passes whether or not writeIndex protects an existing file. The test name promises something the body does not exercise.

To make a save fail mid-write against the real index, I need a fault I can trigger after the file has been opened and partly written. Lowering RLIMIT_FSIZE does that. A write past the limit is refused, and if SIGXFSZ is ignored the call fails with EFBIG rather than killing the test process. I will wrap this in a small RAII class. It saves the current limit and signal handler, lowers the soft limit while keeping rlim_max, and restores both on destruction. I scope it inside a lambda around the single writeIndex call, so nothing else in the test, such as reading files back or gtest's own output, runs under the limit. Other approaches, such as making the folder read-only, would fail at open or rename, not part-way through writing, which is the case I care about.

The bounds matter. I write an old index with one finished recording through writeIndex and read its bytes as `before`. I set the limit to before.size() + 100 and try to save fifty recordings. The old index fits under that limit and fifty entries should not, so the write is cut short. After the call I check that an error came back and its text is not empty, and that indexPath() still reads exactly `before`. I also check that readIndex returns one recording with the old id, and that the folder's file list is exactly recordings.json, so a leftover temporary file is caught. QDir::Files without Hidden would miss a dot-prefixed temp name. That is probably fine, but I should confirm how writeIndex names its temporary file.

If writeIndex writes in place, or does not clean up its temporary file on failure, this test will fail. So writeIndex itself still needs a look: it should write to a side file, rename only on success, and remove the side file otherwise. The test needs csignal and sys/resource.h.